When the music server stops answering, or personal FM is used while logged out, playback misbehaves. The auto-play tick asks the server again on every tick. An outage eats through the queued songs without playing any of them, and a logged-out FM session keeps asking for batches that never come. The listener is not told why nothing plays. What I want: during an outage, the waiting song stays queued and the retries space out over time. A missing login stops the asking until the user presses play. An empty playlist square reports itself. In each case the screen says what went wrong.

Today `replaceStream` frees the old stream, asks `service_.GetSongUrl` for an address and goes straight on. It creates a stream from whatever came back, plays it and fetches the lyric and cover. Nothing checks whether the server answered. `startSong` and `playPrevious` then carry on as if the song had started, setting `currentSongId` and announcing the start. `autoPlayTick` calls `playNext` whenever the current stream is inactive, so one dead stream leads to a new request on every tick. In FM mode an empty batch from a logged-out account is also fetched again on every tick. `loadRandomSquarePlaylist` returns silently when there are no rows.

The root cause is that the service cannot report how its last request went. Empty results look the same whether the server was down or the account was logged out. I'll give `MusicService` a `LastReply()` that returns a small `ServiceReply` enum. It defaults to `Answered`, so test doubles and other implementations keep compiling. The API client records its own reply for the URL, FM and playlist routines, and the service maps that reply across. With this, the controller can tell "unreachable" from "needs login" from "nothing there".

`replaceStream` will return a bool. When the URL request comes back `Unreachable`, it schedules a retry and returns false before any stream is created. `startSong` and `playPrevious` bail out on false, so the song is never marked current. The comment in `startSong` says the song should stay in the queue for the next try, but whether it actually stays depends on where the queue drops it. I still need to check that removal comes after this early return. On success, `retryDelayMs_` goes back to zero, so the next outage starts again from the first step.

For the backoff I'll keep a delay and a deadline. The delay starts at `kFirstRetryMs` (1000), doubles on each failure and is capped at `kLongestRetryMs` (30000). The deadline is `tickCount() + delay`. `waitingForServer()` compares the two through a signed 32-bit difference, so it stays correct when the tick counter wraps. I prefer gating the tick over adding a timer of my own: the tick already runs, and an explicit play still goes through `playNext` without waiting. The login case is different. There is nothing to wait out, so a plain `waitingForLogin_` flag makes `autoPlayTick` return early. `playNext` clears the flag first, so a user press asks again. In FM mode an empty queue after a fetch chooses between the two cases by the reply. In playlist mode an empty queue after an `Unreachable` load starts the backoff and returns before the "200" check.

Failures go out through a small `fail` helper that announces a `PlaybackFailure` carrying only a kind. That needs three new kinds, `ServerUnreachable`, `NeedsLogin` and `NoPlaylists`, plus the header declarations and the new members. The observer side probably needs to show a text for each new kind and bring back the play button. That is worth checking in the view code.

The tests need a movable clock, so `tickCount` should read a fixture field instead of a constant. One test should cover logged-out FM. Over ten ticks with a dead stream it asks only once more. The face then shows the login text with play visible. After a login, `resumeOrStart` fetches and starts the account's song. A second test should cover an outage with one song left in the queue. Ticking once a second for two minutes should give retries at 0, 1, 3, 7, 15, 31, 61 and 91 seconds, with the queue unchanged. Once the server answers, that same song plays and the queue is empty. A later outage then starts again from one second.